The DNS message unit tests have grown into a long list of small slots. Several probably check things the round-trip and malformed-packet cases already reach. One replays the fuzzer's seed corpus from the source tree, so the unit test depends on that directory being present. I want the file trimmed to a compact set: round trips, DNS-SD reading rules, malformed packets, and records with malformed rdata. The checks that matter and are not covered elsewhere must stay, notably the TXT key rules and how name text is split and compared. The result should be quicker to read and should not depend on files outside the test.

Right now tst_Dns has eight test functions. Besides the data-driven round-trip, malformed-packet and malformed-rdata cases, there is compressesRepeatedNames, which counts occurrences of "_nmos-node" in an encoded packet and bounds its size. There is parsesKnownPacket, which builds a hand-written PTR/SRV response with compression pointers. readsTxtByDnsSdRules checks TXT attributes. handlesNameText checks nameLabels, labelsToName and sameName. replaysFuzzCorpus opens FERROLINK_SOURCE_DIR "/fuzz/corpus" with QDir, requires at least five files, and re-encodes whatever parses. The suite is wider than it needs to be, and that last test ties a unit test to a directory of seed files that belongs to the fuzzer.

I am cutting rather than rewriting. The round-trip data rows already send records through toPacket and parsePacket. The malformed-packet rows probably exercise the pointer-following paths that parsesKnownPacket covered with a happy packet, though I should confirm that before trusting it. The size bound in compressesRepeatedNames was also an arithmetic guess about record lengths, which makes it brittle. The corpus replay goes too. The fuzzer owns its seeds, and a unit test that fails because a directory is short of five files is testing the checkout, not the parser. With it gone, the QDir include has no user and can come out. I also need to check whether anything else still uses FERROLINK_SOURCE_DIR in this test's build before touching the build setup.

The name-text checks are worth keeping, and they fit with the TXT checks because both are DNS-SD reading rules. So I fold them into one slot, readsTxtAndNamesByDnsSdRules. It keeps the escaped-dot split of "My\\.Printer._ipp._tcp.local.". It keeps the case-insensitive match of "Studio-GW-1.LOCAL." with "studio-gw-1.local", which also shows that a trailing dot is optional. It keeps the negative case that "a\\..local." is not "a.local.". I am dropping the labelsToName escaping and root-name checks, and the plain different-host mismatch. The encoder presumably uses labelsToName, so the round trips should catch a regression in escaping, but I should look at that before relying on it.

For the TXT part, three separate compares become one QMap comparison against {"api_ver":"v1.3", "eq":"a=b", "flag":null}. This pins the exact key set and values together: first key wins without case, "=orphan" is dropped, and a value keeps its later '='. There is one subtlety. QByteArray equality treats a null array and an empty one as equal, so the map compare alone cannot tell a bare "flag" from "flag=". That is why the separate isNull check on "flag" has to stay.

The header helper writes six 16-bit fields. The last two are the authority and additional counts, which are always zero here, so writing them as one u32(0) gives the same four zero bytes. That changes no packet the remaining tests build.

After this, the private slots list has to match the four remaining functions, and rr, ptr and the other helpers should stay only where the kept tests use them. The tests should still pin down the behaviour users depend on. TXT parsing should follow RFC 6763 6.4, with flags held as null values. Name splitting should respect escapes. Name comparison should ignore case and the trailing dot but never treat an escaped dot as a separator. Malformed input should be rejected, or the single bad record skipped, as the existing data rows already state.